The helpers that turn a stored cost byte into a prestige cost, and an entered cost back into a byte while silently dropping the remainder, sit as free functions beside the game-wide constants. The conversion should belong to the code that owns the cost field, so there is one clear path to read and write costs.

Right now this constants file carries `MaxPrestigeCost` plus two conversion helpers. `PrestigeCost` multiplies a stored byte by `PrestigePerCostUnit`. `StoredCost` divides an entered prestige value by the same unit, narrows it to a byte and drops the remainder. Anyone who includes the constants can convert costs on their own, and the truncation is easy to miss. I want the conversion, and its rounding rule, to live with whatever reads and writes the cost byte. The limit stays here because it is a real constant that input checks need. The comment then only has to describe that upper bound.

Every caller of `PrestigeCost` and `StoredCost` still needs a look, and each must move to the new home of the conversion. Otherwise the build breaks, or worse, a second truncating copy appears. Tests should pin down that a byte of 0 gives 0 and a byte of 255 gives `MaxPrestigeCost`. They should also check that an entered cost that is not a multiple of `PrestigePerCostUnit` round-trips the same way it does now, unless the rounding rule is meant to change.